The status-frame builder that tests use to fake the box is private to one test file, so other tests cannot reuse it. Tests also have no way to check that the tool is not spinning the CPU while it waits on the serial link. Both should be available from the shared test helpers, so new tests can check idle CPU use.

Right now statusFrame lives in an anonymous namespace in one test source. It builds a status payload of kStatusPayloadSize bytes with the mode, twelve filler ID bytes, the version at offset 37 and a big-endian base at offset 41, then encodes it box-to-tool. I want the same frame in another test, so I'm moving it into the vek::testing helpers next to ackFrame and splitFrames. I'll declare it in the helper header and keep the default base = 0 there, since a default argument belongs on the declaration and not the definition. The header then needs <array>. The old copy gets deleted so there are no two versions to drift apart.

For the CPU check, wall-clock timing says nothing about busy-waiting, so I'm adding processCpuTime. It reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs <time.h>, and converts the result to milliseconds. That clock covers all threads, which matters because the tool's serial I/O probably runs on its own thread. A test should take a reading before and after an idle wait and assert the difference stays well below the elapsed wall time. I'll pick the exact threshold after a look at how noisy the CI machines are.